Several small dialogs (dial-back, connect, delete, password) each build the same OK/Cancel button row by hand: a right-aligned pair, OK as the default button, both buttons with fixed object names. Keeping these copies in step is error-prone. The dialogs should share one definition of that row, while looking and behaving exactly as they do now.

Today the TDlgDialBack constructor builds its own QHBoxLayout with a stretch. It creates OKBtn, named "OKBtn" and set as default, and CancelBtn, named "CancelBtn", then appends the row to the dialog's vertical layout. TDlgConnect, TdlgDelete and TPasswordDlg repeat the same ten lines almost exactly. I'll move this into one shared helper in a new header. It takes the dialog, the target layout, and references to the two member pointers, so each dialog still keeps its own OKBtn and CancelBtn. I'm not using QDialogButtonBox, because it would change button order per platform and drop the object names that lookups probably rely on.

The connect calls stay in each dialog, since the handlers differ: OKBtnClick in this dialog, accept in the password dialog. The helper has to keep the exact order of stretch, OK, then Cancel, and keep OK as the default button. A test should look up both buttons by object name and check they are not null, check that OK is the default, and check that clicking each button still reaches the right slot.